The slow end-to-end GUI monitor test that drives the overview, accounting and connections by hand is flaky. It waits fixed amounts of time before clicking Accounting and before clicking its Close button. When the application is still reading its tables, these clicks get lost, the window never opens or never closes, and the test fails. The test should pass reliably however slowly the machine runs.

Right now the test polls until the line targets are read. Then it sleeps SETTLE_MS and clicks the Accounting button once, and waits for a window titled "Accounting". After "Read And Reset" it checks the four accounting requests, sleeps SETTLE_MS again, clicks Close once at the bottom of the window, and waits for the window to disappear. Each of these is a single click that relies on the fixed sleep being long enough. The Accounting button only takes input once the tables are read, and Close is only taken once the reading is over. On a slow or busy run, one click can fall into a window where the toolkit ignores it, and the test then times out.

I want to make the click itself retry. Instead of sleeping and clicking once, I use click_until for the Accounting button, which clicks until the titled window appears. For Close I use click_until_gone, which clicks until the window is gone. Both are still bounded by STEP_MS. Close needs absolute screen coordinates: the window's x plus width minus CLOSE_FROM_RIGHT, and its y plus height minus BUTTON_FROM_BOTTOM. I suspect that matches what click_bottom computes, but it is worth checking. The retry spacing lives in the X session helpers, which I need to confirm exist with these signatures. Retrying Close cannot resend requests, and the expected requests are checked before Close. The test should still see exactly the four requests in order.